The live-loop benchmark cannot tell whether decoding JPEG frames straight at the window's size pays off. Without a file name it replays packets and times the scan, a full-size decode and conversion to 1280x960 or 600x600, but it never decodes a frame at the window's size. It also never runs the real reader asked for the window's pictures. The benchmark should measure both: the staged cost of decoding at the window's size and then converting, and a live run at 600x600 with that decoding compared against decoding every frame whole. It should report both in the table and in the key=value line that scripts/bench reads.

Today the no-file mode of the benchmark does two things. It runs `runLive` once at the reader's default picture size and reads the per-frame cost of the reader and decoder threads from it. Then `replayStages` feeds 300 packets through the scan, the whole-frame decode, and two `ImageConverter`s, one for 1280x960 and one for `VideoDisplayWidget().pictureSize(false)`. Every figure assumes the frame is decoded whole. The program can now decode straight to the window's size, so the benchmark has no number for that path and cannot show what it saves.

There are two gaps. One is the staged view: I want the scaled decode's thread CPU time and the conversion from that smaller frame, timed the same way as the other stages. I'll add a `ScaledJpegDecoder` and a second frame to the replay loop, and time them with `threadCpuMs` after the existing stages. The other is the end-to-end loop, because the stage sums miss threading and reader overhead. For that, `runLive` gets an optional size. When the size is valid it calls `reader.setPictureSizes(view, view)` before `openStream`, so the reader delivers the plain view's pictures the way the window asks for them. Because the default is an invalid `QSize`, the existing recording path and its callers behave as before.

To compare scaled against whole decoding in the live run, I'd rather not add a new switch to `ReadThread` just for the benchmark. I'm using the `VELMORA_SCALED_DECODE=0` environment variable instead, which the reader probably checks when it opens the stream or starts decoding; I should confirm where it is read. A small wrapper sets it with `qputenv` for the whole run, calls `runLive`, and then `qunsetenv`s it, so the variable can't leak into later runs. Each live run gets half of SECONDS, with `std::max(1, seconds / 2)` so a SECONDS of 1 doesn't give a zero-length run. If either run gets no frames, the benchmark reports it on stderr and exits with 1, which avoids dividing by zero later.

The per-frame live cost for each run is worked out like the existing one: process CPU minus the main thread's receiving time, divided by frames. That way the receiving thread's share is left out of both runs in the same way. In the replay, `stages.scaledWidth` records the width the decoder actually produced. The scaled decoder probably rounds to a JPEG scale factor, so the output may be wider than 600, and printing the width makes that visible. If the decoder gives any result other than Decoded, the conversion is skipped and the width is set to 0. The decode time for that frame is still added to the total, so a failing stream shows up as width 0 and not as a missing row.

The key=value line gains `scaled_decode_ms`, `scaled_convert_ms`, `window_loop_ms` and `window_whole_loop_ms`. The existing keys stay in the same order, so scripts/bench keeps parsing them. The script may need updating to pick up the new keys, and that still needs a look. The header comment at the top of the file needs to describe the two extra runs and the scaled stage.

A test, or a run of scripts/bench, should check a few things. The new keys should appear with finite values. `scaledWidth` should be nonzero for an MJPEG camera stream. The scaled decode should cost less than the whole decode. The environment variable should be unset once the whole-decode run finishes, so the scaled run order doesn't matter.